Nothing in the test fakes today lets a test see the path that the Windows layer actually passes to the system's file calls. A test can drop a file whose path is longer than 360 characters and check that the checksum comes out right. It cannot check that the path reached the system in its long "\\?\C:\..." form, and on Windows a path past 260 characters needs that form. We want tests to be able to observe, for a scope, every path handed to the system. The POSIX layer would report none, since it passes paths unchanged.

The fault registry already keeps two lists behind one mutex: the armed file faults and the sync watches. A sync watch registers itself on construction and leaves on destruction. ReportSynced copies each watch's `synced_` callback under the lock and calls the copies after the lock is released, so that a watch may do file operations of its own without deadlocking on the registry. `CountArmed` stores the combined size of the lists in `faults::armedCount`. The platform code probably checks that count through `faults::Armed()` before doing any of this work, as `OpenOrThrow` already does before `StrikeIfDue`.

I need a second kind of watch, one that hears each system path the Windows layer hands to its calls. It follows the same pattern. It is a scoped object with a single callback, `handed_`, and the registry befriends it, as it does `ScopedSyncWatch`. It gets its own `Watch` and `Unwatch` overloads, a `pathWatches_` vector, and a `faults::ReportSystemPath` entry point next to `ReportSynced`. `CountArmed` has to include the new vector too. Otherwise a test that installs only a path watch would leave `Armed()` false, and the reports probably would not fire.

I could copy the body of ReportSynced a second time. Instead I am lifting it into one private template, `Report`, that takes the list and a pointer-to-member naming the callback to copy. That keeps the rule "copy under the lock, call outside it" in one place, with its comment. ReportSynced and ReportSystemPath both become one-line calls to it. The two watch classes have no common base, and the registry's `Enlist` and `Delist` are already templates on the item type, so a template fits better than a base class or a callback interface.

On edge cases: reports may arrive on any thread, and the header comment says so. Taking copies of the callbacks means a watch destroyed during a report is not a use-after-free on the watch itself. Its callback may still run once more, just as the sync watch's does. A callback that itself touches files gets reported again, with no deadlock, because the lock is already released. POSIX never calls ReportSystemPath, so a test cannot demand a report there.

Other code has to change as well. The Windows calls need to report each converted path, probably wherever `WideText` or `FileSystemPath` feeds a system call, and the new open helpers there are a natural place. The dropped-files test should pin the behaviour down. It builds a path deeper than 360 characters with the platform's own calls, installs a collector for the handed paths, and drops the file. Where the separator is a backslash, it expects at least one path to be reported. Every path that is reported must begin with "\\?\".